This test file declares its tests inside the namespace vemba::storage::testing. That creates a nested "testing" namespace under storage, which conflicts with or shadows the project's shared test helpers in vemba::testing. The tests should live in the storage namespace and still reach those shared helpers cleanly.

Right now the whole file sits in vemba::storage::testing, with an anonymous namespace inside. Any unqualified use of testing:: from storage code can then resolve to this nested namespace and not to vemba::testing. The helpers from StorageTest.h probably live in vemba::testing, so the file's placement clashes with the shared test namespace. Moving the tests into vemba::storage and pulling in vemba::testing with a using-directive inside the anonymous namespace removes that clash. Storage types such as the ReadAhead machinery stay unqualified, and the helpers still resolve without each call being rewritten.

I could qualify every helper call instead, but a single using-directive scoped to the anonymous namespace keeps the change small and the test bodies untouched. The closing namespace comment has to match the new name. Other storage test files that open vemba::storage::testing probably need the same treatment, and that still needs a look. No new test is needed: the existing tests, such as ReadWritePath, should compile and pass unchanged.